When a station's local file is migrated to the server, the weighings, their readings and their second identifiers are copied. Two things that sit beside them are left behind: the record that a weighing was voided (when, by whom, and why), and the reason an operator gave for typing a weight by hand. After migration, a voided weighing looks valid on the server and a typed weight has lost its justification. Both should arrive attached to the right server weighing and reading, with the voiding user pointed at the server's person. Files too old to have these tables must still migrate.

The weighing migrator prepares a set of copiers in its constructor. One copier handles PESAGEM, one handles the second identifier, and there is one per portrait table. It also prepares the link inserts and the number checks. For each weighing it copies the main row, fills Retratados with old-key-to-new-key maps per table, rewrites the links, and copies the second identifier under the new key. Nothing reads PESAGEM_CANCELAMENTO or PESAGEM_LEITURA_MOTIVO. Both tables come from later program versions, so the server ends up with voided weighings that look live and typed readings that have no reason.

I'll hold two optional copiers, FCancelamento and FMotivo. Each is created only when Arquivo.HasTable says the file has that table, which lets older files go through unchanged. A void is keyed by IDC_PESAGEM, so I read it with Pesagem.Chave and rewrite the key to the new Chave, the same way the second identifier is copied. A typed-weight reason is keyed by IDC_PESAGLEITURA. The server keys for readings already sit in Retratados under "PESAGEM_LEITURA", so I walk that map, read each old reading's reasons, and insert them under the new reading key. That reuses the mapping the portrait copy already built and avoids a second lookup. It assumes PESAGEM_LEITURA is one of the portrait tables that fills Retratados, which I should confirm. The void's IDC_USUARIO refers to a PESSOA in the file, so I translate it with FChaves.DoServidor("PESSOA", ...). If the value is null, or no server key exists, I write null instead of keeping a station key that could point at the wrong person on the server.

Other pieces have to move with this. The users migration has to run before the weighings so that the PESSOA keys the voids need are already known. The main program now calls MigraUsuarios right after the cadastros and MigraAuditoria after the weighings. The local schema test also has to expect the extra tables and triggers.

The test should give the server a weighing beforehand so the file's keys and the server's keys differ. It should then check three things by joining on server keys: the void lands on weighing 102 with the voiding user resolving to "Maria Operadora", the reason lands on the reading of weighing 101, and running the migration again copies nothing twice.